Two end-to-end test suites each carry their own copy of the Goertzel-based tone-share check on the left channel of 16-bit stereo audio. The copies already differ in signature and in how they treat short or silent input, so a fix in one does not reach the other. The tests should share one measurement so that tone assertions stay consistent.

Right now the chat test defines a toneShare that takes a QByteArray of PCM plus rate and frequency. It copies the left channel into a vector, returns 0 when there are fewer than rate/10 frames, and also returns 0 when total energy is zero. The courseware test has its own toneShare that takes a raw frame pointer and a frame count, reads frames[2*i] directly, and returns -1 for silence when the total is below n*1e-6. The Goertzel core is the same in both: w, q0/q1/q2, and power normalised by total*n/2. The input shape, the sentinel values and the short-input and silence thresholds differ. I want to move this into one helper in a shared test-support header and bring it in with using testsupport::toneShare in each file. That keeps every existing call site as it is, so I do not have to rewrite each assertion.

The risk is in the edge cases. The shared code probably needs both overloads, the buffer form and the pointer-plus-count form. Each one must keep its current contract: 0 for short or empty input on the buffer form, and -1 for near-silence on the pointer form. Otherwise thresholds such as "share above X" or checks for -1 would quietly change meaning. I still need to check whether other tests call either variant. Each file currently includes what it needs for std::cos and M_PI, and the new header must include that itself. The test build also has to add the header's location. A small test for the helper should pin down these points: a pure tone gives a share near 1, an off-frequency tone gives a share near 0, silence gives -1 through the pointer form, and a buffer shorter than a tenth of a second gives 0.